Movies written with a display rotation show up turned the wrong way: a clip meant to be turned by some angle clockwise plays turned counter-clockwise instead. Only 90- or 270-degree cases look wrong, since 0 and 180 come out the same either way. Written files should display exactly the rotation the caller asked for.

When the output format can hold it, MovieWriter adds an AV_PKT_DATA_DISPLAYMATRIX side-data block to the stream. It fills the block with av_display_rotation_set(matrix, -options.rotation), based on the comment's belief that FFmpeg's matrix turns counter-clockwise. As I understand FFmpeg, though, the setter takes a clockwise angle, and only av_display_rotation_get reports the angle back counter-clockwise. The negation therefore inverts the rotation. options.rotation is already clockwise, which matches the "degrees for display" wording in the notice, so I pass it unchanged. I also rewrite the comment so the asymmetry between setting and reading back is not "fixed" again later.

Angles of 0 and 180 do not change with the sign, so only quarter turns show the bug. The branch that drops the rotation and sends a notice stays as it is. A test should write a 90-degree movie, read the display matrix back, and expect av_display_rotation_get to return -90. Checking 270 the same way guards the other direction. Separately, the audio-copy code is moving its span origin to the video's start time, which is a related timing fix but independent of this one.